The chart does not show where a run reaches the marks the user asked for with --marks. For "0-100kmh" there should be a point on the speed panel at the moment the run passes 100 km/h. For "eighth" or "60ft" there should be a point on the distance panel. With full labels, each point should carry a title such as "0–100 km/h" and the reported time, and distance marks should also carry the speed. Today the mark figures appear only as table columns. A reader of the chart cannot see where on the curve each one falls.

When a mark is read today, it already gets a kind, the upper and lower thresholds, the time and speed column names, and the label the user wrote. What it lacks is any way to find the row of a trace where the mark happens. Trace rows name the events they mark by strings. A chart that wants to place a point needs to match a mark against those strings.

I could have the chart rebuild the name from the label or the threshold. That would copy the stem logic out of the reader. The reader already builds these stems: the speed form makes `Number(*second) + "_" + unit.name` for its columns, and `DistanceMark` makes the same kind of stem. So I give `Mark` two fields, `upperEvent` and `lowerEvent`, and fill them where the stems are made. In `DistanceMark` the stem itself ("660_ft" for the eighth) becomes `upperEvent`. In the speed branch the `speeds` stem becomes `upperEvent` for both kSpeed and kInterval. Only the interval branch sets `lowerEvent`, using the first number with the unit. A plain speed mark ("0-…") leaves `lowerEvent` empty, and so does a distance mark. Because `Mark` has a defaulted `operator==`, the new fields join comparisons too. That is the behaviour I want.

The chart side then looks up the row that carries `upperEvent`. It skips a mark when there is no such row or no time figure, which covers runs that never reach the speed. Non-distance marks go on the speed panel and distance marks on the distance panel. The event names have to match whatever the trace writes into its event column. I still need to check that the trace producer uses exactly these stems, with unit names like "kmh" and "ft".

Tests should pin the names exactly. "0-100kmh" gives upperEvent "100_kmh". An 80-to-120 km/h interval gives lowerEvent "80_kmh" and upperEvent "120_kmh". The eighth gives upperEvent "660_ft", since `kEighthFeet` is 660. The test should also check that labels stay as written. While I'm in this file, a few long expressions reflow to the column limit. That changes no behaviour.